The end-to-end setup tests write the path of the msiexec record file out in full in several places: where the environment is set up, where the runs are read back, and in each table-driven test that clears the old set and record before building the next case. Two case loops repeat the same three steps to start afresh. Tidy this so the record's location is named once and a fresh start per case is one call. The aim is for cases to stay isolated without copy-paste that can drift apart. Test behaviour must not change.

Right now `Make` points `MSIEXEC_RECORD` at `Root() / "msiexec.record"`, and `Runs()` builds that same path again to read the record back. Each of the two case tables, in `ARefusedSetNeverStartsTheInstaller` and `AFailingOrMissingInstallerEndsWithEighty`, also builds it before every case. Those loops run `fs::remove_all(Set())`, then `fs::remove` on the record path, then `Make` with the case's options. If someone edits one copy of the path and misses another, a case could read a stale record from the case before, or the removal could miss the file, and the `Runs()` assertions would quietly check the wrong data.

I'll add a `Record()` accessor next to `Set()` and `Transcript()` and use it in `Make`, in `Runs()` and in the reset. I'll also add a `MakeAfresh(options)` helper that clears the set folder and the record and then calls `Make`. I'm not putting the clearing inside `Make`: it may be called from single-shot tests that expect a plain build, and keeping the reset as a separate, named step makes it clear where per-case isolation happens. A member function fits because the other fixture helpers work the same way.

In the second loop the options are built from `c.withoutInstaller` before the call. The reset now runs just before `Make`, after the options are ready, and not before the options struct is declared. That is harmless, since building the options touches nothing on disk. `fs::remove` on a record that does not exist is fine for the first case, because the overload used returns false instead of throwing. I should still check whether any other test builds the record path inline and move it to `Record()` too.

No new test is needed, because behaviour stays the same. The existing loops already pin it down: each case's `Runs()` must be empty or the expected size (`IsEmpty()` in the first loop, `SizeIs(c.runs)` in the second). If the reset ever stopped removing the record, runs from earlier cases would pile up and those checks would fail.